The ELM327 set-up stays at whatever serial rate the adapter first answered at, usually 38400. It does not use the faster forms the adapter may offer, so live records arrive slowly. USB clones that only answer at 500000 are never found. The adapter check also does not say what was tried. I want each adapter brought to the fastest set-up it accepts, including STN chips, and a clean fall-back to the slower form when it refuses or a rate change goes wrong. The check should report the final rate and what was taken or refused. Nothing may change the adapter for good.

Today setUp walks kSerialRates, which holds 38400, 9600, 115200 and 57600, probing each with Identify and kProbeMs. It keeps the first rate that prints a banner, and the session stays there. If applySettings fails at any rate, setUp returns SetFailed. The findings for an adapter that is not found print those four rates as a fixed string. No handshake to a faster rate exists, so an adapter that is found runs at its own rate for the whole session.

I widen the probe list with 230400 and 500000, because some USB clones answer at 500000 alone. More probes would make the no-ELM case slower, so only the first rate gets the full kProbeMs. The rest get the shorter kProbeNextMs, on the view that a port which answers does so at the first rate. A port that cannot take the first rate is still a SetFailed. One that lacks only the fast rates skips them and goes on. The not-found finding builds its rate list from kSerialRates so the two cannot drift apart.

After Configure, SpeedUp tries the handshake through TryRate. On an ELM this is ATBRD toward kElmFastRates, 500000 first. ATBRD's divisor gives 4000/hh kbaud, so 230400 really lands near 235 kbaud. The test therefore allows about 3 percent between the sim's rate and the one claimed. On an STN chip it is STIP4 0 and then STBR toward kStnFastRates, up to 2000000. I deliberately avoid ATPP-style programmable parameters. They would be quicker to reach, but they change the adapter for good, and the test asserts that no command starting with ATPP is ever sent.

The risky case is an adapter that says OK to ATBRD and then prints no ID at the new rate, or a garbled one. Resync has to bring the line back to the old rate with a prompt within the sheet's window. The session must then carry on at 38400. Command now treats ATWS as a command that asks for a banner, and as a reset unless it was refused, so a warm start there is read correctly. The test keeps the whole open under 4000 ms across the three ELM rates and expects exactly one refusal entry starting with "ATBRD". From the slow-circuit row, a lower rate that takes probably counts as success, not as a refusal of the higher ones. RestartedAtOwnRate covers a power dip at a raised rate. foundBaud keeps the rate the adapter first answered at, so the finding can show both rates.

ElmIdentity gains took and refused lists, and the findings print what each refusal costs. The test checks that each refusal appears in the findings exactly once, and that the final baud appears there too.

The data-driven test pins the final rate and the took and refused lists for six adapters. A genuine v2.1 reaches 500000 via ATBRD. A v1.5 clone refuses ATBRD and stays at 38400. An STN chip reaches 2000000. A USB clone fixed at 500000 takes ATS0 and ATAL but needs no rate change. An adapter lacking S0 and AL reaches 500000 but its live record comes back Garbled. A circuit that holds 230400 at most ends there. In each case a live 21 01 request must be whole or garbled as the row expects.